The benchmark support code is too thin for the benchmarks built on it. When a database file is given on the command line, nothing is reported about what it holds, so numbers from different runs cannot be tied to a data size. Benchmarks that write cannot protect a given file from their own changes. Each benchmark prints its figures and goals in its own way. The Qt platform also has to be set by hand to run headless. What is wanted is benches that state the size of the data they measure, leave a given database untouched, and print results uniformly against their goals.

Today benchDatabase returns the first command-line argument as soon as it is non-empty. Only when it is empty does it generate a demo database in the temporary directory, and it then prints the student and payment counts that were requested. So a run against a supplied database says nothing about its contents. For a generated one, it reports the asked-for sizes instead of what actually ended up in the file. Since the demo generator is gaining share parameters for transfers, refunds, other payers and privileges, the requested counts tell even less than before.

My plan is to restructure benchDatabase so that both branches end in the same place. If no path is given, it generates and times the demo. Either way, it prints a size line that comes from the database itself. To get that line I open a db::Connection against the path and run count(*) on Student, Payment, PaymentTransfer and Expense, so the figure is the same whether the file was given or generated. This needs platform/db/connection.h. It assumes those tables exist, which probably holds for any real or demo database, but I should check that a query on a missing table does not crash the bench in a confusing way.

For write benchmarks I add writableCopy, which copies the file into the temporary directory as written.db so that a user's database is never modified. If QFile::copy fails, it prints a note and falls back to the original path. That keeps the bench running, but it means the original could then be written to. I accept that for a bench tool, and the message makes it visible. One edge case is that QFile::copy refuses an existing destination, so it must be called at most once per directory.

printFigure gives every bench the same aligned line: the name, milliseconds, the goal, and "met" or "NOT met". The test is a strict "less than" against the goal. offscreenUnlessNamed sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. The new functions need declarations in the bench support header, and the lookup and connection benches should move to them. A test could confirm that the printed counts match what the generator produced and that the original file stays byte-identical after a write bench.